When the music measure is in use, `decide` works out each window's raised threshold and then discards it. `analyse_inner` recomputes the same thresholds to mark voice windows. Callers of `decide` should get the per-window thresholds it actually gated with, so nothing has to recompute them and risk drifting.

Today `decide` calls `music_thresholds(config, d.threshold.value, music)` inline and passes the result straight into `keep_flags_into`. Then `analyse_inner` calls `music_thresholds` again with `view.decision.threshold.value` and `view.music` to build the voice flags. The two calls take the same inputs, so the work is duplicated. There is also no guarantee that the voice flags use the same thresholds as the keep flags if either call site changes. I'll have `Decision` carry a `thresholds` vector. `decide` fills it once and hands it to `keep_flags_into`, and `analyse_inner` takes a const reference to it. I prefer this to having `analyse_inner` keep its own copy, because the decision should be the one source of truth for what it gated with.

The early return before the assignment leaves `thresholds` empty, and the header comment should say it is empty without the music measure. `analyse_inner` only indexes `thresholds[t]` when `music` is set, which probably keeps that safe, but I should check that `music_thresholds` yields one entry per window in that case. A test should confirm that `decision.thresholds` has one entry per window and that voice flags match the older recomputation.